On a CPU without MMX, selecting the XRGB8888 blend blit picks a plain worker that is still a placeholder. It leaves the destination unchanged and returns a different answer (1) than the MMX path (0). Non-MMX machines should get a real blend that returns the same answer, and the selection test should check the blended value.

The selection test blends white over white at alpha 128. It expects 253 and answer 0 when the flags include CPU_MMX, and 0xFF and answer 1 otherwise, including for CPU_CPUID alone. That pairing only describes the placeholder. Once the plain worker blends for real, white over white still gives 255, because floor(255·128/255) + floor(255·127/255) = 128 + 127. That result cannot be told apart from an untouched destination. So the plain worker gets the byte mix already used for constant-factor blends: floor(s·a/255) + floor(d·(255−a)/255). It should return 0 like the MMX worker.

The test has to change with it. Blending white over black separates all three outcomes. The MMX arithmetic floors by 256 and gives 127. The plain worker divides by 255 and gives 128. An untouched destination would stay 0. Every case should then expect answer 0. The test should also keep the flag cases as they are: plain flags and CPU_CPUID alone must pick the plain worker, and CPU_MMX with or without CPU_SSE must pick the MMX one. That shows the choice depends only on the MMX bit.